The zip access layer (reading entries, opening archives from a file or from bytes, building a rewritten package) sits inside the server's package directory, in the package namespace. The command-line tool needs the same routines, so it has to reach into server internals, and it also uses server configuration code just to find the service. The tool should be able to depend on the zip routines without depending on the server. The package file handler should keep behaving exactly as it does today.

Today this header pulls in "server/package/zip_access.h". It uses EntryToWrite, BuiltPackage and ReadArchive unqualified because they live in the same qv::package namespace. FileOp keeps two optional ReadArchive members, archive_ and override_archive_, guarded by archive_mutex_. It also declares helpers that take or return EntryToWrite vectors and a BuiltPackage. The CLI reads packages through package::OpenZipBytes, RawEntryName and ReadEntry, which means it depends on the server tree for work that has nothing to do with serving.

I plan to move the zip access code out to a top-level ofd location under its own qv::ofd namespace, next to the OFD records the CLI also includes. Once the types leave qv::package, this header has to qualify them as ofd::EntryToWrite, ofd::BuiltPackage and ofd::ReadArchive. The guard annotations and the comments about libzip not being thread-safe stay as they are. I could add using-declarations to the header instead, but that would spread the aliases to everyone who includes it. So I qualify the names in the header and keep the using-declarations inside the anonymous namespace of the implementation file, where the unqualified names are used heavily.

Other parts have to move along with it. The moved source switches to the new namespace, and its write loop can use a shared common::WriteAll helper that retries on EINTR and reports an errno. The CLI includes and calls need the ofd:: prefix. The build targets need a look. Tests should check that reading package bytes gives the same entries in the same order, and that BuiltPackage::WriteTo still writes every byte and still reports "write: " followed by the error text on failure.